Each export section in TudmGeral handles an empty query result the same way: mark the section as nothing found, close it, and return, then start it with the row count otherwise. This sequence is repeated by hand in every section, and a section can easily get it wrong or out of order. I want one shared way to open a section on its rows so every section behaves the same.

Today ConciliacaoBancaria and Fornecedores each check rows.isEmpty(). If the result is empty, they call frame.nothingFound() and frame.finish() and return. If not, they call frame.begin(rows.rowCount()). Three SectionFrame calls have to happen in the right order, and that ordering is spread across every section. SectionFrame already owns begin, nothingFound and finish, so the empty-versus-started choice belongs there. I'm adding SectionFrame::beginRows(int rowCount). For zero rows it sets the nothing-found condition, finishes and returns false. Otherwise it calls begin and returns true. Callers then reduce to a single "if (!frame.beginRows(...)) return;".

I'm checking rowCount == 0 rather than passing the Table, so the frame doesn't depend on Table. A negative count can't come from rowCount(), so I'm not guarding it. Other sections that hand-roll the same sequence probably exist and still need a look so they can switch over too. A test should pin down two cases. An empty query leaves the condition at "3", finishes the section and writes no records. A non-empty one starts the bar with the row count.